The body-axis arrays of a track (forward, lateral, dorsal and ventral, one 3-vector per sample) sit loose among the other Track members. The ribbon geometry and the tag frame are already gathered into their own groups, so the axes stand out as the odd ones and are easy to confuse with positions and angles. I want the four axis arrays grouped together in the same way, with every reader and writer (the reconstruction code, the drawing code and the tests) following. Behaviour, values and array layout must not change at all.

Today Track carries forward, lateral, dorsal and ventral as direct members, each a per-sample array of three floats. The orientation code fills and reads them directly: defineTrack steps along forward, EulerFromFrame turns the three frame vectors into heading, pitch and roll, makeTrackAngles measures turns between consecutive forward vectors, and the box and ribbon builders use lateral and dorsal. Next to them, the ribbon data is already reached through t.ribbon and the tag-to-animal rows through t.frame, so the struct is half grouped and half flat.

The need is structural rather than a fault. The four axes always travel together: they are filled as a set, dorsal, ventral and lateral give the normals for the drawn faces, and the drawing code checks those three for nullptr as a set. Keeping them loose makes Track harder to read and invites mixing them up with neighbouring per-sample arrays such as x, y, heading or yawRate. Putting them into an axes member, in the same style as ribbon and frame, makes the grouping visible at every use.

I prefer a plain sub-struct that holds the same four pointer members over accessor functions or a single packed array of axes. Each field keeps its type, so every expression stays the same shape, only written as t.axes.forward[i]. Indexing, taking &t.axes.forward[0][0] for the flat comparisons in the rebuild test, and building a table of const float(*)[3] from t.axes.lateral and the others all keep working unchanged. A packed layout would change strides and break those flat comparisons. Accessors would add noise without buying anything the ribbon group does not already do without them.

Every place that names the old members has to move along: the reconstruction code, the drawing functions drawTrackBox and drawNarrowTrack with their nullptr guards and face tables, and the tests for orientation and reconstruction. Allocation and freeing of these arrays, plus anything that copies or saves them, probably sits in the Track constructor or sizing code and still needs a look. A missed spot there would fail to compile rather than misbehave quietly, so the compiler will point to most of what is left. Edge cases stay as they are. Ventral is used only by the drawing side and WFrameFromEuler. The last sample that WFrameFromEuler leaves alone, and the zero axes that degenerate references produce, should come out exactly as before.

In this test file the work is purely mechanical. The checks on defineTrack steps, on axes left before the georeferencing start, on rebuild-stretch equality, on the Euler and arc-tangent readings, on the yaw and pitch rates and their limits, on the box and fluking line, on the setGrav rebuild and on finite values from degenerate inputs all keep their expected numbers and tolerances. Only the way they reach the axes changes.

Those existing tests are the right pin. They already fix the axis values sample by sample, so they should pass untouched apart from the path used to reach the arrays. The point worth keeping is the whole-versus-partial rebuild comparison, which reads the forward, lateral and dorsal axes each as a flat block of three floats per sample. It confirms that grouping the arrays keeps their layout and contents the same.